Names copied to the clipboard or written into reports are escaped differently from names printed elsewhere. Only tab, line feed and carriage return become \t, \n and \r, and any other control character passes through raw. One-line output should escape every control character the same way all other printed names are escaped.

Right now AppendOneLine walks the text and only catches three characters: '\t', '\n' and '\r'. Each becomes a two-character backslash escape, and everything else is appended untouched. So any other control character in a file name still ends up raw in the clipboard text or the report line. The escape style also differs from the one used wherever names are printed through PrintableName. I'd rather not widen this hand-written loop to cover more characters. That would leave two escapers that can drift apart. Instead AppendOneLine should just append PrintableName(text, ""). Its header comment also needs rewriting: control characters now come out as \xNN, and backslashes stay as they are.

This changes visible output. A tab becomes \x09, a line feed \x0A and a carriage return \x0D. The clipboard test, the print-form copy test and the report test all expect the old \t and \n forms, so they need updating. The tests should pin down that a tab or line break inside a name never splits the field or the row, and that the escape text matches PrintableName exactly, including the uppercase hex digits. I should still check what the empty second argument to PrintableName means before relying on it here.